At speeds from 172 up, a process's first eSpeak call can give different bytes than the same call made later. This shows up mostly for glides such as いぇ and や. A run's output then depends on which worker process happened to make which syllable. The same text at the same speed should always give the same bytes, whatever ran before it in that process.

From speed 172, eSpeak speeds speech up with a libsonic stream. It creates the stream on its first such call and keeps it between calls. Each call ends by flushing the stream with silence, and the pitch-period estimator keeps what it found there. A later call whose own first period is unclear, as with a glide, may take it from that leftover state, but a fresh stream has none to take. So only the first sped-up call in a process, or the first after a stopped call, differs. In synthesize_here I plan to make the stream up front with a fixed short vowel at compressed_from_wpm and synth_steady_f0, once, before the first sped-up call. Every real call then finds the stream as a flush left it. Calls below that speed only flush the stream, and their bytes are the same either way, so they need nothing.

To do this I'll pull the espeak_Synth call sequence into one helper, so the fixed call and real calls share it. A stopped or failed call may drop the stream, so the "made" flag resets then and the stream is rebuilt next time. The test has to start each row in a new process, so I'll use threadsafe-style death tests. Each compares the first call against the same call made after another syllable, for いぇ at 300 and や at 172.